The test that checks a name's addresses are tried IPv6 first, until one connects, is long and uneven. Each row spells out full address constructors and keeps separate fields for the connected peer and the expected errors. Rows that connect are checked less strictly than rows that fail: nothing confirms that no late event follows the connect, and the socket's final state is not checked. I want a compact table where every row states one expected outcome and is checked the same way. A mismatch should print what was actually heard, so a failure is easy to read.

Right now each row in AddressesAreTriedIPv6FirstUntilOneConnects carries a `peer` pointer and an `errors` vector, and the loop splits on them. When `peer` is set, it waits for the look-up to finish and for a "connect" event. It then compares PeerAddress, checks that no "error" was logged, and goes on to the next row. It never calls settle() for those rows and never looks at the entry's final state. When `peer` is null, it waits until the log holds exactly as many events as there are expected errors, compares kind and value one by one, checks State is Failed, settles, and counts the events again. So the rows that connect are checked more loosely. A stray error or a second connect arriving after the first would pass unnoticed.

I want one description of the result that fits both kinds of row. Everything the owner hears can go into a single string, in order. For a connect event the entry is the socket's PeerAddress, and for anything else it is the event's value as a number. Each row then keeps one `outcome` text: either "127.0.0.1" or "::1", or something like "10049 10049" or "10061". Those numbers are the codes the old rows gave through WinSock::AddressNotAvailable and WinSock::ConnectionRefused. Writing them as digits loses the names, but the table becomes a single line per row, and the comment above the check says what the errors mean. Keeping a typed vector next to a peer string is the alternative the current code suggests, but it is exactly what forces the two-branch loop, so I'd rather drop it.

Every row is then checked the same way. The test waits until outcome() equals the row's text, streaming the actual outcome if it does not. It then calls settle() and compares again, which catches late events on connecting rows as well. Finally it expects State to be Failed exactly when no connect was heard. I use EXPECT rather than ASSERT on the wait so the row still reaches the settled comparison and the state check, and the printed outcome shows what went wrong. The separate wait on lookupsInFlight() is no longer needed. The outcome cannot match before the look-up has finished, and "nothing inside Connect" is still checked just after Connect returns.

For brevity I'll add two small lambdas, v4 and v6, that build Address values. The IPv6 listener becomes a const UniqueFd chosen by a conditional on the row's Ipv6Peer. I assert that its validity matches whether the row wants one, which also covers the None case. The `filler` fd stays because ListenOnIPv6Loopback still needs it for the silent peer.

On edge cases, the rows keep the same meaning. An unknown name and an answer of only wildcard addresses both yield two AddressNotAvailable codes, as when the look-up blocked. An IPv6-only answer with nothing listening, and an answer where every address refuses, each yield a single refusal. Then come the orderings: IPv6 tried first whatever order is given, 0.0.0.0 skipped, IPv6 taken when it answers, and the silent IPv6 peer left after a short wait. I'm shortening a few descriptions so each row fits, without changing what they test.

The sibling tests elsewhere are being tightened in the same spirit: the session test builds its answers through SystemLookup instead of hand-made sockaddrs, and the FTP port test uses a small lambda instead of a case struct. In this test I need to make sure EventLog::Event exposes `kind` and `value` as used, and that comparing `kind` to a u"" literal compiles.